When a language-server answer names the generated Luau file of a closed Tovix source that sits in a folder without a tovix.toml, it stays pointed at the generated file. It should map into the source, as it already does for sources in configured projects. Such loose sources are built beside themselves and deserve the same navigation.

Today `ClosedSources::by_generated` returns null whenever the generated file's project has no `config_path`. It also skips any candidate source whose own project lacks one. Yet `projects.for_file` still gives a usable project for a bare folder, and its `build_path` puts the Luau beside the source. So a `c.luau` next to `c.tovix` is treated as belonging to no one, and answers like definition or applyEdit stay in the generated text. I'll drop both `config_path` checks. The remaining `same_path(build_path(candidate), generated)` and `builds(candidate)` tests already reject sources whose build lands elsewhere or is excluded, so nothing wider slips through.

The header comment should no longer list "no project with a tovix.toml" among the null cases. In the unit test, `elsewhere/c.luau` moves from the null list to a found source with `compiled` null and a "build c.tovix first" message. An up-to-date `d.luau` should yield a compiled source. The end-to-end case should map into the loose source just like the up-to-date one.